File-open errors come out in one fixed style, `cannot open PDB file "x": reason`. Some readers, such as the parameter-file reader, have always reported `x: cannot open parameter file (reason)`. Moving them onto the shared input-file class must keep that wording so users and scripts see no change.

Today the `InputFile` constructor builds one string, `kind "path"`, and uses it in three separate throws. The open failure throws directly. The fstat failure saves errno, closes the descriptor by hand and throws. The not-a-regular-file case also closes by hand and throws. `read()` then builds the same quoted string again. Because of this, the path-first style is out of reach. I could let callers catch the error and rewrite its text, but that is brittle. Instead I give the constructor a naming-style argument that defaults to the quoted form, so current callers are unaffected. One private helper builds the message in either style, and another closes the descriptor, resets `fd_` to -1 and throws. The reset probably keeps the destructor from closing it a second time, which I still need to check.

`system_message(errno)` is evaluated as an argument before the close runs, so the saved `error` variable is no longer needed. The not-regular case becomes `cannot read ...: it is a directory` and no longer ends with `; not read`, so any test matching that text has to change. The path-first readers probably need to pass the new style. Tests should cover both styles for an open failure, a non-regular path, and the read-error message.